SavedPixels has two ways to keep pixels under a curve's column band: row-by-row runs and column by column. Fills now live in their own kept fill layer, so nothing uses the row-run path anymore. It should go, leaving column spans, rectangles and the fill. The test that exercises it needs to move to the column path.

SavedPixels can keep pixels three ways today. SaveRuns copies row runs into pixels_ and records them in runs_. SaveColumns keeps column spans. Rectangles cover pictures and texts. RestoreTo walks the parts, Bytes counts runs_'s capacity, and Clear and Release reset it. In the graph, at most one fill is drawn, and it goes through its own kept fill, changed only where it moved. The band's line gets a colour that looks right over that fill. So SaveRuns has probably lost its last caller. I'll remove it, runs_, and the Runs kind. Part's default type becomes Columns, and RestoreTo handles rectangles with no runs branch. I'll update the header comments too.

In the test that takes drawings off in any overlap, the tall band from Spans(20, 300, frame) now goes through SaveColumns. Its runs are still taken from the same ColumnSpans for FillRuns. Restoring must still give back the original image after overlapping saves. This checks that tall column spans restore as well as the old row runs did.